A save to the logging configuration file that lands while the file is being loaded can be missed. This happens when the save comes after the loader has read the text but before the file is watched. The program then keeps running with the old text, whether that text parsed or failed and fell back to the empty default configuration. Correcting a broken file at that moment leaves logging off until the file is saved again. I want any change that lands after the read to trigger a reload once watching starts. This should hold for successful and failed loads alike, and for the main file and the includes the failed load tried.

Today `LoadXmlLoggingConfigurationFile` adds the path to `lookedAt` with a stamp from `XmlLoggingConfiguration::StampOf` before it reads the file. That part is right. The trouble is that the configuration that actually gets watched does not use that stamp. The `XmlLoggingConfiguration` is only created after `ReadToEnd`, so it stamps the main file itself, probably inside `LoadFromTextReader`, and that is after the read. A save landing in that gap matches the later stamp and goes unseen.

The failure path has a second gap. `CreateEmptyDefaultConfig` builds a new configuration from text, and `AddFilesRead` only copies paths and autoReload flags. The empty configuration therefore has no stamps from the failed read. The catch block also appends the failed configuration's `FilesLookedAt` onto `lookedAt`, which can list the main path twice with two different stamps.

I don't want two places to stamp the main file. Instead I'll create the configuration before the read and make `RecordLookAt` public, so the loader can record the main file on the configuration itself before it reads. `RecordLookAt` does nothing when a path is already recorded, so the later call during parsing keeps the earlier stamp. `lookedAt` is then simply set from `FilesLookedAt()`, before the read and again in the catch. That removes the duplicate. For the failure case, `AddFilesRead` gets the failed load's stamps and writes them over whatever the empty configuration took for the same paths, adding any it lacks. `CreateEmptyDefaultConfig` passes `lookedAt` through, and its declaration and the header comment change to match.

Opening errors from `LoadTextFile` still go to the caller, and `lookedAt` is already filled by then, so a skipped file keeps its pre-read stamp. The stamps that take the place of the empty configuration's own should be the pre-read ones, so a save finishing after the read shows as a difference. Includes the failed load tried keep their own pre-read stamps too.

A test should wrap the app environment so that the first `LoadTextFile` runs an action right after its read. One case saves new text just after a read of text that parses. Another corrects a broken file just after its failed read. In both, once watching starts, the factory should reload and end up with the new content.